A duplicate check reads files on two helper threads only while it hashes files of a shared size. Examining every candidate beforehand, which is mostly waiting on the system, and the final checks still go one file after the other on the worker thread, so large catalogues spend time that the second core could absorb. These phases should also handle two files at a time. What a run reports must not change: groups, issues in phase order and within each phase in file order, and progress counts that rise from zero to each phase's total.

Right now `hash_copies` is the only parallel path. It hands copies to up to two helper threads, each with its own buffer through `hash_with`, and passes each digest or `ReadProblem` back to `take` on the checking thread in the copies' order. `inspect` walks a row's aliases serially through `checked_reader`, keeps the highest-priority `Issue` by `issue_priority`, records it itself and returns an empty optional. Because it records issues and is not const, a helper thread cannot call it.

I mean to turn the hashing scheduler into a general template, `in_order`. It takes a count, a `work` callable that gets an index and that thread's block buffer, and a `take` callable that receives each value or problem in index order. Hashing, examining and the final checks can then share one ordering mechanism instead of three near-copies. To make examining usable from a helper, I split `inspect`: a const `examine` keeps the best `ReadProblem` itself rather than its `Issue` and throws it. `inspect` stays as the serial wrapper that records that problem. `checked_reader` has to become const for `examine` to call it. Since every row has at least one alias, `examine` always has something to throw when none opens. `hash_copy` keeps its single-threaded form on `first_block_`. The helper threads still call the platform concurrently, which the header already requires. I also rewrite the header's thread-rules comment to cover all three phases.

The test should mix files that are absent from the start, which the examine phase reports as missing, with files removed during hashing, reported as changed. Their issues should come out as all the missing ones in file order and then all the changed ones in file order. For every phase, the reported done counts should be sorted, start at 0 and end at that phase's total, and the hashing total should still be 6.